The delete-disc confirmation in the catalogue window has a stray space before the question mark ("Delete the disc 'Группа крови' ?"), and nothing checks that the question is fully translated when the interface language is Russian. The prompt should read naturally in English, with no space before the mark. In Russian the whole question should be in Russian: the wording, the disc's name in quotes and the closing mark.

Today cmdDeleteClick builds the confirmation so that the English text comes out as "Delete the disc 'Группа крови' ?". The existing test pins that spacing, which looks like a leftover from joining the phrase, the quoted name and the mark as separate pieces. Probably the question mark, or a space before it, is added outside the translatable string, so a language file cannot control it. I want the sentence built as one translatable template around the disc name, so each language sets its own punctuation. Trimming the space only in the English resource would not help Russian, and I still need to check how the russian.lng entry is written.

For the tests, I change the English expectation to "Delete the disc 'Группа крови'?". I also add a case that writes CurLanguage as russian.lng through platform::Settings, opens the window, locates DiscID 1 and answers Cancel. It then checks the exact text "Удалить диск 'Группа крови'?". Since Cancel was pressed, the CD count must stay at 5, so declining still deletes nothing. The disc name is Cyrillic in both cases, so only the surrounding wording changes between the two languages.